The test suites that spawn emulator processes each find a free loopback port in their own way. Some go through the emulator-process class's static helpers, and the DDNS tests use a separate unused-port helper. Tests also include these helpers through inconsistent paths. There should be one shared way for any test to get an unused TCP or UDP loopback port, so that tests stop depending on the emulator wrapper just for port picking.

Right now the dvrctl test includes "EmulatorProcess.h" by a bare relative name. It calls EmulatorProcess::FreeUdpPort() for the discovery port and EmulatorProcess::FreeTcpPort() to get a closed port for the unreachable-recorder case. Those statics live in EmulatorProcess.cpp, built on an anonymous FreePort(int type) that binds to INADDR_LOOPBACK with port 0 and reads the number back through getsockname. Port picking has nothing to do with running an emulator, yet other suites reach into the emulator class for it. The DDNS tests carry their own UnusedLoopbackPort for the same job.

I'm moving the process helpers under support/processes and giving port picking its own small header. The free functions FreeTcpPort and FreeUdpPort replace the class statics and UnusedLoopbackPort. This file then includes both headers by their full support/processes paths and calls the free functions. Every other caller needs the same include and call switch, and the statics come off EmulatorProcess. The helper's behaviour should stay the same: it returns 0 if bind fails. There is also a small chance the port gets taken between close and use. The existing expectations still pin the behaviour down: status 4 and a one-line error for the closed port, and discovery working on the chosen UDP port.